The window and the command line do not agree on what counts as a usable timetable. The window's folder loader is stricter: it requires every column a query reads and no empty table. So a cached image that the command line made can only serve the window after the window checks the files again. The built-in tables also fail with an unnamed exception text.

I want one standard for every way a timetable is loaded: folder, cache or built-in. When a load fails, it should name the file or item at fault and say why. The window should report exactly that and keep the current timetable.

Today `TTimetableSwitch::OpenFolder` calls the folder loader inside a try block and catches `ETimetableFolderError`. It turns `e.File()` into text with `QString::fromStdString`. `RestoreBuiltIn` calls `LoadTimetable` and catches any `std::exception`, showing only `what()`. So each entry point relies on its own exception type, and the folder path is decoded as if it were UTF-8. That is odd, because the path was built with `QFile::encodeName`. The deeper cause is that the column and empty-table checks live only in the window's folder loader. The shared load steps lack them, so the command line can keep an image the window would refuse.

I am moving those checks into the shared per-table load steps, beside the ranges and the index already there: the columns a query reads, and that records exist. Every source then asks the same of a table. A failure becomes a single error type that carries the file or item, the reason and the line. The loaders return a load result rather than throwing at the window. That lets the switch just test `Ok()`, show `Error().File()` and `Reason()` (or `what()` for built-ins), and move the timetable out on success. It no longer needs to know which exceptions each path throws.

I decode the file name with `QFile::decodeName` so that it matches how the path was encoded. The timetable accessor must give something `std::move` can use. The cache test needs rewriting. The check "window takes an image only if it would take the files" goes away. In its place, a kept image must never stand for files that no longer load. For example, an empty `SPY.txt` must be refused with file "SPY.txt" and reason "no records". A folder missing `SM.txt` should still fail with the new error type. Other callers of the old folder loader and its header probably need a look too.